On Windows, the calculator button tries to launch a calc.exe at a fixed default location, and on modern Windows that file may not be there, so the button opens nothing. The default calculator on Windows should be one that exists, found where Windows keeps it.

Today, on Windows, defaultCalculator returns toQString(windowsCalculator) without checking it, while the desktop branch searches with QStandardPaths::findExecutable over desktopCalculators. Since Vista, calc.exe sits only in the system folder, which is on the search path. So the fixed default probably points at nothing on current systems. I want to keep the program's own default path when it exists, because that is the intended choice. Otherwise I use the result of findExecutable("calc"). If the search finds nothing either, I fall back to the classic path, so the function still returns something rather than an empty string. That gives a single conditional, and it needs QFileInfo::exists and its include.

For tests, a Windows-only case should assert that the returned path exists and ends in calc.exe, without regard to case. The existing test that plants fake desktop calculators in a bin folder does not apply to Windows and should be skipped there. The desktop code path does not change.